The crawl benchmark writes every mirror to an in-memory folder, so it never shows how the program does when writing to a real disk, which is where users keep their mirrors. It also reports no CPU cost, so a faster crawl that burns more processor time goes unnoticed. I want the loopback crawls at 8 and 32 connections, the program's with the window shown and wget2's, also measured writing to a disk folder. For loopback crawls set side by side, I want each process's CPU per document reported and the program's compared with wget2's. A single "--one" run should be able to target the disk too.

Today the bench's main sets TMPDIR to the memory folder when there is one, and every mirror goes there. The program's crawl runs as a child of the bench through TimedCommand with QT_QPA_PLATFORM, and DISPLAY when shown, in its environment. Peer crawls go into a NewFolder("harvella-bench-peer") under the temporary folder. Each round records a rate, the most connections busy at once, peak memory and, for shown runs, the UI thread's CPU per 1,000 documents. Nothing records the whole process's CPU. Nothing exercises the disk, which is where the tree file's saves and the durable writes of mirrored files really cost something.

For the disk runs I add a Disk flag on TSeries and a folder, harvella-bench-disk, beside the bench's own executable, which sits in the build folder. It is created at construction and removed in the destructor along with FWork. For the program I don't thread a path through the crawl. It already puts its mirror under the temporary folder, so adding TMPDIR pointing at the disk folder to its environment is enough. Peers take a base folder, and NewFolder gets an optional Base argument that defaults to the system temporary folder, so its other callers keep working. A small OnDisk helper sets the flag and appends "_disk" to the name so the reported keys don't collide with the memory ones.

CPU per document has to be the same measure for both programs. For a peer I take getrusage(RUSAGE_CHILDREN) before and after the round. That counts every waited-for descendant, user and system time together. The peer's mirror is removed by the bench itself, so its cleanup doesn't get counted. The program's crawl, though, deletes its own mirror inside the child process, and that removal would inflate its figure. So the child reports its own RUSAGE_SELF after the form is deleted and before remove_all. That is the new fourth field in the outcome line, and the bench uses it instead of the children delta. The parser must now expect four fields. Bench and crawl are the same binary, so they can't drift apart.

The median CPU per page is taken over the rounds with a positive rate, separately from the median round. The median round is picked by rate, and its CPU needn't be the median CPU. The ratio is printed only when both values are positive. That covers wget2 being missing, since then PeerRound sets the rate to -1 and records no CPU. I report the ratio for every zero-latency pair in Run, and in RunOnDisk I also print the program's rate in percent of wget2's.

RunOnDisk runs after the delayed and offscreen loops. For 8 and 32 connections it alternates program and wget2 rounds, LoopbackRounds times, so drift on a shared machine hits both alike. "--one" takes a variant string instead of a boolean: "large" keeps its old meaning and "disk" marks the series with OnDisk. The usage comment and the header comment need updating to describe the new outputs.

A test should pin down that OutcomeLine and ParseOutcomeLine round-trip all four fields and reject a three-field line. It should also check that NewFolder with an explicit base creates the folder under it, and that with no base it still uses the temporary folder. A run of "--one shown 8 0 disk" should print names ending in "_disk", with a cpu_per_page line, and leave the disk folder gone afterwards.